When a test or benchmark that spawns this trace-load child program dies, the child keeps running, retrying refused records indefinitely and lingering as an orphan. The child should end when its parent dies, so crashed or killed runs leave no stray processes behind.

The program parses its numeric arguments, spawns threads that emit trace calls flat out or at a steady rate, and reports lost connections on standard error. Nothing ties its lifetime to the process that launched it. If the test or benchmark harness crashes or is killed, the sink it was talking to is probably gone too. The child then keeps trying to deliver refused records with no end, so an orphan accumulates with every failed run.

I want Linux's parent-death signal. At the very start of main, before any thread exists or any argument is parsed, I set PR_SET_PDEATHSIG to SIGKILL with prctl. The kernel then kills the child as soon as its parent goes away. The alternative is to poll getppid from the worker loops. That would mean changes in several places and still leaves a delay.

SIGKILL is fine here because the child holds nothing that needs cleanup on exit. This needs sys/prctl.h and csignal. It ties the code to Linux, which probably already holds given the use of unistd.h, though that still needs checking.

One caveat: the signal fires when the thread that forked the child exits, not only when the whole parent process exits. If the harness spawns from a short-lived thread, that needs a look. There is also a race if the parent dies before prctl runs. A check of getppid right after the call could cover that.

A test should start the child, kill the parent, and confirm that the child is gone shortly afterwards.